The popup tests are harder to read than they need to be. The table of taskbar placements spells out every rectangle field by field across many lines, so the four edge cases per screen are hard to compare at a glance. The test about failed creation also checks the body and title texts, which have nothing to do with failed creation and retrying. I want these tests shorter and each focused on its own concern, with the same cases and the same coverage of behaviour. This is part of a wider tidy-up of the test suite.

In StartsOutsideTheCornerAwayFromTheTaskbarStaysAndReturnsThere, rows start with the "square tie" case. Then, for each of three screens (including one at -1280,200 with a negative left), the loop pushes bottom, top, left and right rows. Each row gives a 40- or 60-pixel taskbar strip and the work area left over, and every value is written as s.left, s.bottom - 40 and so on, over three lines per row. I'll unpack the screen once into l, t, r, b with a structured binding, so each row fits on one line and the four edges line up side by side. Before that I need to check that Rect is a plain aggregate whose members are exactly left, top, right, bottom, in that order. The brace initialisers suggest it is, but any extra member or a different order would break the binding or quietly swap values. The row names and the arithmetic must stay exactly the same, so the test still covers the same thirteen rows.

FailedCreationKeepsTheIconThenTheWindowIsBuiltOnceAndReleasedW… currently also asserts that window().texts holds "body" at 1024 and kTitle at 1030. Those checks are about what the dialog shows, not about creation failing, being retried once, or being released. I'll drop them so the test checks only its own contract: the created controls, the tool-window ex-style, the single 301/30 timer, and the kSlidingIn state. Another test probably already checks the body and title texts. I still need to confirm that before dropping these, so no coverage is lost.

Neither edit should change what passes or fails. The loop should build the same rows as before, and the failed-creation test should keep all its remaining assertions as they are.